Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand, and some short function bodies are split across lines when they would fit on one. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter produces. No test logic, values or behaviour should change.

In this editor test file, three spots differ from the formatter's output. The first is the string pool in RandomEditingEqualsFreshEvaluation. It is packed as two long lines and not laid out as the formatter's aligned columns. The second is the shownEditor call in ANewRateVersionIsAppliedOnce, which runs past the column limit on one line. The third is the asOf initializer in EachSourceNamesItselfAndItsDate, which breaks after the second plus when the formatter wants the break right after the equals sign so the whole sum sits on the next line. None of these touch semantics. The pool keeps its thirteen entries in the same order, which matters because the test draws from it with a seeded mt19937, so reordering would change the random edits it performs.

The same pass has to go over the other files that drift. That includes the testEngine helper, which collapses to one line. It also covers the if-with-initializer conditions in the live rate store thread test, the aligned role letters and row comments in the highlighting test, the benchmark line mix and counters, and the rate snapshot sample and parameter list. I'm applying the formatter rather than hand-editing, so the result is whatever the configured style produces and a later check agrees with it. I'm not changing the style configuration to accept the current layout, because the code already in the tree is the outlier.

There is no new behaviour to test. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again yields no differences. For the random editing test in particular, the pool contents and order must stay the same so the seeded sequence is unchanged.